Every place that runs a libjxl code or decode on a side thread currently repeats the same boilerplate. Each one keeps a shared success flag, installs the give-up scope inside a lambda, calls the generic aside runner, and then checks the flag. That happens in the JPEG recompression, in stored-record decoding, and in the picture compress and decompress paths. The repetition is easy to get wrong. I want a single shared way to run such a job aside, with unchanged behaviour, so that callers just hand over a job returning success.

Today recompressJpegAside and decodeAside each build a shared_ptr<bool>. They capture it in a work lambda that takes the giveUp atomic and opens a norvane::image::GiveUpScope around the libjxl call. They pass that lambda to norvane::codec::runAside and afterwards test the flag. recompressJpegAside passes the StopCheck as `stop, 0`. decodeAside passes a lambda that calls out.poll(done). The picture compress/decompress code does the same again. GiveUpScope lives in the public header only so that these callers can install it, which is why the header pulls in <atomic>.

My plan is to give the image module one runAside that takes a keepGoing function and a job returning bool. It owns the success flag and the scope internally, and returns true only when the aside run finished and the job succeeded. GiveUpScope can then move into the implementation file's anonymous namespace. Here the job lambdas shrink to capturing record/file/decode or data/option/coded by value and returning the codec's result. For the JPEG path I wrap the StopCheck as a lambda calling stop.poll(0), since the new helper takes a std::function rather than a StopCheck. I need to check that stop.poll(0) is what codec::runAside did with `stop, 0`. Jobs must still own everything they touch, because a stopped caller returns at once while the thread runs on. The shared_ptr captures keep that true. Tests should pin down three things: a stop from the host still returns false promptly, a failing codec returns false without writing output, and success still swaps or writes the result.